The program's help option only works in its long form. Typing "-h", which most users try first, is rejected with "unexpected argument '-h'" and exits as a bad command line. "-h" should be accepted as a synonym for "--help", including alongside other options such as "--version". The help text should list it in the usual "-h, --help" style. Near-misses like "-H" or "-help" should still be rejected as they are now.

Right now ParseOptions treats any argument that does not start with "--", or that is exactly "--", as a positional argument. If a start path is already set, or the argument is empty or begins with '-', that argument is refused as "unexpected argument". So "-h" never reaches the option table. Each OptionSpec carries only a long name, a value name, a help line and an apply function. There is nowhere to record an alias.

I'll add a shortName field to OptionSpec, placed right after name, that is nullptr for options without a short name. In ParseOptions I'll compare the argument exactly against each spec's shortName before the "--" check, and apply the spec when it takes no value. I'm matching exact strings and not parsing clusters like "-hv". That keeps "-H" and "-help" falling through to the existing rejection, which is what the tests should pin down.

Short options that take a value aren't handled by this path. Only the no-value case is wired up, and that's fine because "-h" is the only short name. Adding the field means every initializer shifts by one. That covers ProgramOptionTable and the test's kWithValue table, and any other tables probably need a look too.

UsageText should print "-h, --help" as the left column. The tests should check four things: "-h" alone sets help, "-h --version" sets both flags, the near-misses keep their error messages, and the help listing shows "  -h, --help" padded to the same column as before.